When I export a one-pixel-wide or one-pixel-high video with `veilcut anonymize` or `veilcut render`, it fails only after the face scan or partway through the export. Such a video can never be exported, and that is known as soon as it is open. Both commands should refuse it at once with a clear "too small to export" message, one error line, and no output file. Commands that only read the video, like `info` and `scan`, should keep working on it.

Today `anonymize` checks the destination with `exportTargetProblem` before opening the video, and `exportToFile` runs the same check on its own. Neither looks at the picture size. The encoder only takes even sizes, so the export rounds the picture down to them, and a side of one pixel leaves nothing to write. The failure then only shows up once the export has started, and for `anonymize` that is after a full face scan. I will gather the destination check and a size check into one `exportProblem(session, target)`. It returns an optional message and needs the opened source, because the size comes from `SourceVideo::size()`. If the size is known and either side is under 2, it refuses with the path, the rounded width and height, and "too small to export (2 x 2 at least)". `exportToFile` calls it. `anonymize` now opens the video first and then calls it before `scanFaces`, instead of running its own early target check. An unknown size is let through.

The test needs a one-pixel clip. For `anonymize` it should expect a single error line containing "too small to export". For `render` on a minimal project file it should expect a single error line and no output file. `info` should still exit 0, and `scan` should report "No Face Detected".